The batch proposer can only ask a predictive law for the covariance of its points with one other point at a time. A criterion that averages the variance a run would remove over many integration points needs the covariance of every candidate with every integration point. Doing that one point at a time is too slow. The Kriging law should give the whole cross-covariance matrix between its points and those of another law of the same surface in one go. For a law of another surface, or when memory runs out, it should report failure.

Today `covarianceWith` takes a single point y. It works out y's correlations and y's own terms on every call, then returns one column of covariances together with y's mean and variance. Calling that for each integration point repeats work that a second `KrigingLaw` built at those points has already done: its `terms_` hold the `RT` and `V` rows of each of its points. So I want to reuse those rows. For each point of the other set, I get the prior correlation column with `correlationsWith` on `fitted_.theta` and `targets_`. I copy the other law's `RT` and `V` rows into transposed buffers, then apply two `gemm` calls: subtract RT_a·RT_b, add V_a·V_b, and multiply by `scale_`. This is the same form as the one-point variance in `lawAt`, so the diagonal stays consistent.

The law checks compatibility itself, since it only sees an `IPredictiveLaw`: same concrete type, same `scale_`, same theta length, and matching `RT` and `V` widths. The stronger check, the same `model_`, belongs in the wrapping `SurfaceLaw`, which also needs the new override along with both interfaces. Any other implementer of the pure virtual probably needs one as well, which still needs a look. Empty sets return true without work. A `bad_alloc` on the buffers and a failed correlation both return false. A test should check that each column matches `covarianceWith` at that point. It should also check that a law crossed with itself gives `variances()` on the diagonal, and that a law of a different model is refused.